The text converter has a file-local helper simply called `finish`, and it hands a converted UTF-8 buffer to the caller. The PDU builder has its own, unrelated helper with the same name that hands out a written PDU. Because the two names collide in meaning, it is hard to tell in a read, a search or a stack trace which "finish" is meant. The helper in the text converter should get a name that says what it hands out. Every converter should keep behaving exactly as it does now, and nothing outside the file should notice.

In this file, `finish` takes the buffer, its capacity, an overflow flag and a length out-parameter. When overflow is set it frees the buffer and returns null. Otherwise, as its comment says, it reports the length of the text up to the first zero byte and hands the buffer out. It is called from `copy_bytes`, `from_latin1`, `from_ucs2`, `from_utf16` and `from_iconv`. Nothing is broken. The trouble is that the PDU builder also has a file-local `finish`, and that one returns a PDU buffer and its end-minus-start length. Two helpers with one generic name but different contracts make grepping and reading the code confusing. This matters all the more since the surrounding code is already being tidied, with shared constants and helpers replacing local copies.

I'll rename this helper to `hand_out_text`, which matches the wording of its comment ("Hands the finished buffer out"). The PDU builder's helper gets the parallel name `hand_out_pdu`. I considered moving both into a shared helper instead. That doesn't fit, because they do different things: one measures to the first zero byte and frees on overflow, the other just subtracts pointers. A rename is the honest fix. I keep the signature, the overflow-and-free behaviour and the comment exactly as they are. The helper lives in the same file as its callers and takes no part in any exported interface that I know of. Still, I'll grep for any other reference to `finish` in this file so none is left dangling.

The edge cases are the same as before. An overflowing writer still gets null back and its buffer freed. An embedded code point 0 still cuts the reported length short. `from_iconv` still writes its zero terminator before the handoff. Existing conversion tests should pass unchanged. Any test worth adding would check that Latin-1, UCS-2, UTF-16 and the iconv paths still give the same bytes and lengths, and that overflow still gives null.